When the walk looks for compressed streams in a source, it runs its own stream search over every byte, even though the checked scan of that source has just read the same bytes. This means reading large inputs twice. The walk should reuse where the scan already noted possible stream starts, so each input is read only once. The results must stay the same.

Right now SearchStreams in the Walker always calls FindStreams over the whole of source.bytes with the budget's limits and collects each StreamFind. The checked scan in the visitor has already passed over those bytes moments earlier, in Take. I'm letting that scan keep, slice by slice, the offsets where a stream pair stands and the sieve lets it through. The visitor then hands those offsets back through a new StreamCandidates hook. When the hook returns a list, the walk calls ConfirmStreams with those positions instead of searching again. When it returns nullopt, which is the default for visitors that don't gather candidates, the walk falls back to FindStreams. Both paths feed the same `add` lambda, so the loop that follows doesn't change.

Edge cases to watch: an empty vector means "searched, nothing found" and must not trigger a full search. CheckedSources moves its candidates out, so a second call would see a moved-from vector. Take clears the list at its start. A test should check that the finds from the candidate path match the finds from FindStreams on the same inputs, including streams that begin near a slice boundary.